Asking for a Ljung–Box test as "LB Q(3) on residuals …" does not pick up 3 as the number of lags. The lag reader already understands rho(k), acf(k) and gamma(k), but not the portmanteau notation Q(h). People routinely write the statistic this way, so the lag should be filled from it just as it is for the autocorrelation forms.

Today place_lag_symbol finds the single open whole-number input among the number-typed inputs. It then scans the tokens for a word among "rho", "acf" and "gamma". That word must be followed by an unspaced "(", a number, and ")". If the number is whole, it is stored as the lag through saturating_int. "Q(3)" fails only because "q" is not in that word set. The comparison is on the token's lowercase form, so adding "q" also covers the capital Q. I am reusing this path rather than writing a separate reader for the Ljung–Box h. The pattern is the same and the existing rules still apply: the parenthesis must be unspaced and the number must be whole.

A bare "q" is a risky word to match, but it only counts when the unspaced parenthesised whole number follows it. The function also only runs when there is exactly one open lag input, so a stray "q" is unlikely to misfire. It could still collide with a model-order "q" in ARMA-style text, which probably needs a look. The comment above the function needs to mention Q(h). A test should check that "LB Q(3) on residuals …" resolves to ljung_box_test with h 3 and the full residual list.